The generated code for state charts does not yet handle completion transitions. These are transitions a state takes with no event, once it is entered as a simple state, or once a composite reaches its final state. Charts that model "when this region is done, move on" cannot be expressed at present. The generators should support them in the emitted C and other targets. They should also reject cycles of unguarded completion transitions that would loop forever.

At present transitionSteps builds the sequence of Step kinds: exits, effects, Enter, EnterDefault, and Finish when the top level reaches its final state. When a transition targets the final state of a nested region, the region is simply left active. Nothing records that it is done, so nothing can react. I want a new step kind, Complete, for the case where the target is final and the region has completion transitions. writeSteps turns it into setting a completing_ member through a new syntax string. A runtime loop then reads that member and calls the completion function of that region, or of the active state when no region is set. I take this route instead of firing a synthetic event at dispatch time, because only composites know they have completed, while simple states complete on entry. StepSyntax therefore gains complete, completing and completeCall next to call and trace. These are written only for charts that have completion transitions, and the C emitter needs a matching completion event enumerator and an extra member.

I also need completedBy. It follows default entry down to the state that will complete, and gives up with cTopLevel where history decides. On top of it, completionCycle follows unguarded completion transitions to detect loops, reporting the cycle with its first state repeated at the end. Tests should pin down that a final-state transition completes its region, that composites never complete merely on entry, that a history target is not predicted, and that a chart with an unguarded completion cycle is reported.